Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are packed onto one line. One file has stray blank lines, and different files wrap ternaries and long calls in different ways. Because of this, formatting-only noise ends up mixed into real edits, and any check that runs the formatter fails. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

In this file, `quoteForDump` packs the escaping cases for quote, backslash, newline and tab onto single lines, each with its `break`. The long ternary that computes `fit` in `Label::textRectForBounds` goes past the column limit. So does the `static_cast` expression in `Label::drawTextInRect`. The other touched files have the same kind of drift: overlong `static_cast` arithmetic, calls with long argument lists, single-statement `for` and `if` bodies kept on one line, and two extra blank lines after the namespace opener in the segmented control source.

I am only going to reflow these, not rewrite them. The single-line cases become the usual three-line case/statement/break form. The ternary breaks after the assignment, with the `?` and `:` branches on their own lines. The long cast wraps its `std::max` call onto a continuation line. I am tempted to also tidy things like the repeated `static_cast<std::size_t>(columns)` or the `1e-9` epsilon, which appears in `drawTextInRect` but not in `textRectForBounds`. I leave them alone, because that would change behaviour inside what should be a purely cosmetic edit.

The check here is that nothing changes semantically. Every token, operator and operand order must stay exactly as it is, including the `+ 1e-9` and the `std::max(1.0, ...)` floors. The existing label layout and dump-quoting tests should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.